The test code and the widget classes it checks mix two naming styles for accessors. Some methods are capitalised in the old basic-language way: Fill, Outline, Min, Max, Value, Rows, Cols, FixedRows, Row, SetRow, Text, SetText, Clear and Model. Others follow the Qt lowerCamelCase convention, such as setRows, setCols and colWidth. The mix makes the API harder to guess and reads oddly next to the Qt methods these classes inherit. The wanted outcome is that these accessors all use the Qt convention, with every caller and test updated to match and behaviour unchanged.

Right now this test file reads widget state through capitalised getters. It calls Fill and Outline on the shapes, Min, Max and Value on the progress bars, and Rows, Cols, FixedRows and Model on the grid. Meanwhile it already uses lowercase calls like colWidth, palette and pixmap. The widget classes are declared that way: FilledShape exposes Fill and Outline, FlexGrid pairs Rows with setRows, and GridModel has Rows, Cols, Cell and SetCell. Nothing is broken. The cause is only inconsistency, since pairs like Rows and setRows don't match.

I'm renaming the getters to lowerCamelCase: fill, outline, rows, cols, fixedRows, row, setRow, col, text, setText and clear. Model on FlexGrid is the awkward one. Lowercasing it to model() would hide QAbstractItemView::model(), which returns a QAbstractItemModel rather than the GridModel pointer, so callers expecting either type would get confused. I'm naming it gridModel instead. I should also check whether a lowercase min, max or value on ProgressBar clashes with anything in its base class; that still needs a look. Inside FlexGrid the range checks in setFixedRows, setRow, setCol, setColWidth and showCurrentCell switch to rows() and cols(). Their comparisons and error numbers stay exactly as they are. Other tests follow the same cleanup: the RunTimeError Number accessor becomes number, and a few helpers in another test, Utc, Truncate, WholeFile and Release, become lowercase. Renaming Truncate to truncate is worth a check so it doesn't collide with the libc truncate.

No behaviour changes, so the existing assertions are the test. The grid should start with one row, one column, zero fixed rows and a column width of 15000. The progress bars should read 0, 100 and 0. The shape colours and the grid model's cell background should match what they were before. Everything must compile against the new names and pass unchanged.